When a charge run is under way, the machine can go to sleep, and an interrupted run is lost when the app closes or crashes. Keep the system awake during a live run. Also keep each run's samples on disk, and offer to bring back unfinished runs at the next start.

Today main builds the clock, serial port, port list, dialogs and text store. It hands them to MDIForm1, loads the window and enters the event loop. Nothing stops the session from suspending mid-run, and nothing on disk survives a crash. I want a logind-based sleep inhibitor to be owned by main and passed to the window as a pointer. A null pointer lets tests and other platforms go without one. A journal folder from the folders helper goes in too, so a tee window can write rows as samples arrive and a recovered run can adopt its journal. MDIForm1 watches the inhibitor in its constructor and releases it through keepAwake on close and destruction, after the subwindows are gone.

Recovery asks the user questions, so I defer recoverRuns with a zero-delay single shot. That way it runs once the window is on screen, not inside load, and any dialog has a visible parent. A test should pin down a few things. A leftover journal offers recovery once at startup. The inhibitor is held only during a live run and released on close. A journal write failure does not break the run. The journalFailed_ flag probably limits that failure to one warning, which still needs a look.